When the player types a name in the options screen with an input method, such as one for Chinese or Japanese, the candidate/composition list appears in an arbitrary place, not next to the name field. It should appear beside the name's row in the window, whatever the window size or letterboxing.

Today SdlWindowControl::startTextInput only calls SDL_StartTextInput. SDL is never told where the text goes, so the input method places its candidate window wherever it defaults to. The fix is to pass the text area's position into startTextInput and hand it to SDL_SetTextInputRect before text input starts. I'll give the interface left, top, width and height in twips in the designed window, since that is how the form and the Label rectangles are laid out. OptionsScreen::startEditing can then add optionbox.Left/Top to the Name value label's position without knowing about pixels or scaling. The SDL side converts twips with toPixels and scales by the letterbox, using box.w over kLogicalWidth and offsetting by box.x and box.y from letterbox() on the real window size. That keeps the rectangle right after a resize or in fullscreen.

If window_ is null I skip the rectangle and just start text input, as now. Every override has to take the new signature, the test's RecordingWindow included. Its test should check that the top passed in is the name row's top, 1200 + 600 * 3 twips, so the rectangle follows the label the text shows in.